While a text field inside a list or frame is being edited, choosing Cut, Copy, Delete or Paste can act on the wrong thing. When the field has nothing for the command, for example no selection or no text on the clipboard, the command passes on to the list around it. A Cut meant for a name then cuts the whole row. The menu also shows these commands enabled because the rows enabled them. While a field is edited, the clipboard commands should belong to it alone. They should be enabled only where the field can act, and they should never reach the rows. Commands such as Duplicate should still work.

Separately, a field that already has the focus and is asked for it again selects its text but does not always take the keys back.

Today `CEditText::HandleCommand` handles `LMenuBar_Ready` by enabling Paste, Copy, Cut and Delete where it can. Then it returns false, so the same message goes on to the list or frame, which enables all four for its selected row. On `LMenuItem_Selected` it works out whether the command is "mine", using the same conditions again inline. If it is not, it returns false and the command goes on to the rows. That is the cause. With a caret and no selection, Cut is not the field's, so it goes on and removes the row. The menu agrees with this because the rows enabled the item.

I want the clipboard commands to be the field's while it is being edited. On Ready, the field enables what it can do. The container must still get Ready so it can enable its own commands such as Duplicate. Afterwards, any clipboard item the field cannot do must be reset. Returning false cannot achieve this, because whatever the chain does after me cannot be undone. So I will forward the message myself with `LMessage::CopyRetarget(msg, fOwner->Parent())`. Then I walk the bar with `ForEachItem` and call `ResetState` on each clipboard item the field has nothing for, and return true. I still need to check that skipping the rest of the normal route for Ready costs the owner nothing. On Selected, a clipboard command is always taken. The field acts only if it can do the command, so a command chosen by its key shortcut while the item looks disabled does nothing, rather than landing on the row.

The condition is needed in three places, so I will pull it into a `CanDo(LFieldCommand) const` method on `CEditText`. The rules stay as they are now. Copy needs a selection. Cut and Delete need a selection and a field that is not read-only. Paste needs an editable field and a clipboard that can provide an `LTextScrap`. The command table moves into the anonymous namespace so the Ready and Selected paths share it. `ForEachItem` takes a `void*` and a plain function, so the lambda cannot capture and has to cast `self` back.

Some edge cases follow. Rows on the clipboard but no text means Paste is disabled even though the list enabled it. That is intended, because pasting rows into a name is not the field's business. A read-only field with a selection still offers Copy. `LEditText::HandleMessage` stores the typed value before a command it leaves to the container. Only commands like Duplicate reach that code now, so its comment should stop naming Copy and Delete.

On the focus side, `LEditText::RequestFocus` on a field that is already focused only calls `SelectAll`. `CNumVol` patches this by calling `Engine()->Activate(FocusedInKey())` after `RequestFocus` when a step gives the keys back. I will have `RequestFocus` call `fEngine->Activate(true)` in that branch, which makes the call in `CNumVol` redundant, so I will drop it. The frame's handling of clicks while a field is focused is being reworked alongside this, and it probably relies on the same behaviour.

The test should put the field inside a container that enables all four clipboard commands for its rows. For each command, selection state and clipboard content, it should send Ready and check the item's enabled flag against what the field can do. Then it should send Selected for that item regardless of the flag. It should check that the container never logs `LMenuItem_Selected` and that the field's text ends as expected. The existing list-command test should check that commands the container does own, and what happens when the focus leaves, still act on the typed value.